A current limit far beyond any real meter, such as 3e8, makes the current meter's scale overflow and come out wrong or negative. Such a limit should give the largest scale an int can hold, so the meter always stays positive and usable.

Today CurrentMeterScale computes MaxTenths as (Truncate(currentLimit * 0.1) + 1) * 100 entirely in int. With a limit of 3e8, the truncated value times 100 exceeds the int maximum. That is signed overflow, which in practice wraps to a negative or nonsense scale, and MaxLabel is then formatted from the same bad value. I could clamp currentLimit before truncating, but that means choosing a magic ceiling in amperes. Instead I do the +1 and *100 in int64_t. Whatever int comes back from Truncate, that product fits, and I clamp the result to the int range before storing it. Clamping at the minimum as well keeps very negative limits from wrapping.

This needs <cstdint> here. The test should pin that 3e8 yields exactly the int maximum. It should also check that 2.2e10, where Truncate's own behaviour on an out-of-range value matters and probably still needs a look, produces a positive scale. The existing table cases must keep passing unchanged.